The command-line report tool builds the entire listing as one text string in memory before printing any of it. For large reports this wastes memory, and nothing appears on stdout until the whole listing is done. Output should stream as it is produced. With timing on, the tool should report compute time separately from total time, so slow formatting or output can be told apart from slow computation.

Today main runs the report, either windowListing->run or sales::runStatisticsReport, then calls core::listing::listingText(result) to get one QString holding the whole listing, and only then writes it through out(). When timed, it prints a single timer.elapsed() figure before the text is written. So the timing leaves out output entirely, and the full listing exists twice in memory: once as rows and once as text. I'd use a piece-by-piece writer, writeListingText, that takes a callback getting QByteArrayView chunks. Each chunk goes straight to stdout with std::fwrite, which means adding cstdio, and I flush once at the end.

I record computedMs just after the result is built. After output I take timer.elapsed() again, so the stderr line shows total time and read-and-compute time side by side. Writing raw bytes means the pieces must already be encoded the way listingText used to encode them, probably UTF-8. That needs checking in writeListingText, as does whether out()'s QTextStream holds buffered data that could interleave with stdout. A test should pin down that the streamed bytes match the old listingText output exactly, including any trailing newline.